The money edit always rounds to two decimals. That breaks for tariff rates per kilometre such as 0,348 €, which need more precision. A rate box should be able to keep more decimals and show only as many as the value needs, with two always shown in the unfocused display. Switching the precision must not fire Changed.

Today the edit hard-codes hundredths. RoundToCents builds its digit string down to power −2 and rounds on the digit at −3. The Cents fraction is fixed at two characters, and IsZero compares it against "00". So any rate with three or more decimals is cut to cents, both in the plain "0.##" text and in the grouped display. The value read back is the cut value too. I want a per-box precision instead of a second widget type. A decimals_ member defaulting to 2 keeps every existing money box unchanged. SetDecimals clamps the request to between 2 and kMaxDecimals (9), which keeps the rounding's digit string within what 15 significant digits can meaningfully carry. Like SetSeparators, it recomputes plain_ from value_ and calls Show without emitting Changed.

In the implementation, RoundToCents takes the decimals and sizes the fraction from it. IsZero checks for all zeros. The erase and substr offsets use the number of places instead of 2 and 3. DisplayFor probably needs to pad to two decimals and show the rest only where they are nonzero. A test with three decimals and Czech separators should pin down several cases: 0.348 stays 0,348, 0.1 shows plain 0,1 but display 0,10 €, 0.3485 rounds to 0,349, and grouping still works. Each case should read back exactly as rounded.